The simulator and test sources mix formatting styles. Some constructor initializer lists put leading commas on their own lines, some pack members onto one line. Some initializers use spaced braces, and include and using lists are unsorted. This makes diffs noisy. The sources should be brought to one consistent formatter style without any change in behaviour.

In this file the SensorRegisterFile constructor writes its initializer list with leading commas, one member per line. That clashes with the trailing-comma style the project is moving to, which other files use for ResultsComObject and its copy constructor. The theDocumented table lists one register per line. The other files have their own inconsistencies: one-line constructor bodies, `termios raw {}` with a space before the brace, unsorted includes and using declarations, and long QCOMPARE lines. The cause is probably no single formatter configuration being applied. I'm reformatting everything to one style in one pass rather than hand-picking a convention file by file. For theDocumented, the formatter packs the entries three per row with aligned columns. That is only layout: the address, writable-mask and readable-mask triples stay the same and keep their order. The STATUS comment also stays.

The risk is an accidental semantic change in a table or initializer. So the check is that the existing register tests still pass unchanged. Those tests cover read-only registers, masked reserved bits and STATUS. A rebuild should show no behavioural difference.